The search tests are harder to keep up than they should be. Each test dictionary is filled by setting word, meaning and synonyms by hand, repeating what the other store tests already do. Where the cursor stands after a search is checked in only one hand-written case, so most search rows never say where Next lands afterwards. The suite should state, for every search row, both what is found and where Next goes next. Records should be written the same way across the store tests, and the lookUpWord cases should no longer be kept in this file.

Right now the Dictionary fixture in this test opens a cDictDB and, for each word, calls setWord, setITRANS with "meaning of " plus the word, setSynonym with nothing, and then addRecord. The dictdb and journal tests each have their own version of the same sequence: a Fixture::put, and a Dictionary::save with an add flag. A shared putRecord in dbtools is taking over that job, adding by default or saving when add is false. So this fixture should call it too, include dbtools.h, and bring in vantro::test. The QVERIFY on a zero result stays, with the same meaning text, so the rows' getITRANS checks still hold.

The larger gap is cursor state. searchShortensDownToThreeCharacters checks only whether searchAtOrAfter succeeds and which word and meaning it finds. Where the cursor is left is covered only by failedSearchLeavesCursorOnLastPositioning: a miss on "cow" leaves it on dog, so Next gives emu, and a hit on "Cat" followed by Next gives dog. That property matters for every row, not just one. So I am adding a "next" column: the word getCursorRec(cDictDB::Next) lands on, or empty when it has nowhere to go. In that case I expect 1 rather than 0. I am inferring that 1 is what the cursor returns at the end, and the rows need to confirm it.

With that column, the separate test is redundant. Its "cow" case becomes the existing row, with keys cat, dog and emu and next emu. A comment keeps the point that a failed search leaves the cursor where its last positioning put it. The "Cat then dog" half is covered by the exact-key row in another form, which finds "walk" and then steps to "wall". The three-column newRow chains are already awkward to wrap, and a fourth column would make them worse. A small row lambda that takes C strings and turns them into QStrings keeps each case on one line and easy to compare with its neighbours.

The expected next values need care at the edges. The empty dictionary and "prefix of a longer key" have nothing after the found or failed position. "past the last key" with zebra fails, yet Next still goes to apple. "never below three" fails on wxyz and Next goes to "wa". "two letters tried whole" fails on cx and Next finds nothing. These are the results I expect from the current search and cursor. Writing them down is the aim, because any change in how positioning works after a miss will show up here.

The lookUpWord tests are lookUpKeepsKeysInsideTheWord with its data, and lookUpStopsAtFirstMiss. They exercise shortening a word until a key lies inside it, lower-casing, whole phrases, and the empty word. I am taking them out of this file. Before I do, I still need to confirm that this behaviour is covered somewhere else, or that lookUpWord itself is changing, so nothing loses coverage without anyone noticing. wordAtPosition stays as it is.

For verification, every row should pass with both the found and next checks. The "cow" row should still show the cursor on dog after the miss. Rows with an empty next must get exactly 1 from getCursorRec, not just any non-zero value.